In dialogs, the focused button's hotkey letter is drawn in the same highlight colour as on unfocused items, so it clashes with or disappears against the focus background. The same happens to the label of a focused checkbox or radio item. On terminals without colour, a focused button also gives no visible sign of focus, because the text cursor is hidden there. Focused items should keep a readable hotkey and show where focus is, even without colour.

Right now DialogWindow::Draw renders a button's label through DrawHotText, using kDialogFocus for the text when focused but kDialogHighlight for the hot character either way. The hot letter therefore ignores the focus background. Checkbox and radio labels do the same. For the focused button the code sets cursor_x_ and cursor_y_ past the bracket offset, but it then sets cursor_shown_ to false. On a monochrome terminal the colour change is the only focus cue, so focus becomes invisible.

I'll choose the hot colour from focus: kDialogFocusHighlight when focused, kDialogHighlight otherwise. That colour needs to exist in the Color enum and in the palette, probably in another file. I'll apply it in both the button and the checkbox/radio branches. I'll also set cursor_shown_ to true for the focused button and leave a comment on why. The cursor position stays as it is, including the 0 versus 2 offset for DIF_NOBRACKETS. Tests should check three things: the hot cell of a focused button uses the new colour and an unfocused one the old; a focused checkbox label behaves the same; and the cursor is shown at the right column with and without brackets.